Amounts and numbers in the JSON layer break when the process runs under a C locale whose decimal separator is not a point, such as a German one. Reading a double as money and writing general numbers both go through the C library's locale-aware formatting, so a comma can slip in and the value is misread or mis-written. Also, any amount of 1E15 or more silently becomes zero. Both should be locale-independent, and large amounts should keep their value. Separately, request bodies should be written without pushing every character through a custom output stream, while still escaping each '/' inside keys and strings.

Today AmountOf formats the double with snprintf and "%.15g", copies the text into a QString, cuts it three places after the '.', and hands it to TMoney::FromText. FormatGeneralNumber also uses snprintf, with "%.*e", and then looks for the 'e' and the digits. Both are tied to the C locale's LC_NUMERIC. If a locale with a comma separator is active, AmountOf's search for '.' fails and nothing is cut, and FromText receives text it probably can't read as intended. The scientific text in FormatGeneralNumber can carry a comma too. AmountOf has a second problem: it returns TMoney() whenever the text contains an 'e'. That is meant for tiny values below 1E-4, but "%.15g" also switches to scientific from 1E15 up, so large amounts collapse to zero.

I'll use std::to_chars in both places, because it never consults a locale. It has the same precision control, 15 significant digits in general format for AmountOf and cGeneralPrecision - 1 in scientific format for FormatGeneralNumber, and the same exponent spelling, so the strchr/atoi exponent logic after it needs no change. to_chars does not write a terminator. I'll zero-initialise each buffer and only let to_chars use all but the last byte, so strchr and the digit scan always find a terminator. The FormatGeneralNumber buffer grows from 32 to 48 bytes to match. When there is an 'e', values under 1 in magnitude still give zero, and anything else goes to TMoney::FromDouble.

Rather than keep the QString and FromText step, I'll read the fixed-notation text into cents directly. That means an optional '-', then the whole digits, times 100, then the first two fraction digits as tens and units of cents, with the third digit rounding up at 5 or more. The sign goes on at the end, so rounding is half-up on the magnitude. A value like -0.004 becomes zero cents rather than a negative zero. The whole part has at most fifteen digits here, so the qint64 arithmetic stays within range. This keeps the earlier rule that only the third decimal decides the rounding, and it doesn't depend on how FromText parses. Whether FromText rounded negatives the same way still needs a look.

For writing, the writer now puts characters into a QByteArray one at a time through TSlashEscapingStream and a PutUnsafe overload found by argument-dependent lookup. Instead I'll write into a rapidjson::StringBuffer and then escape every '/' in one pass with EscapeSlashes. That pass uses memchr to jump between slashes and copies each run in bulk. It relies on the same fact as before: outside strings, JSON text contains no slash. TWriter in the header changes to write into StringBuffer, the stream class and its PutUnsafe go away, and WriteDTOList and WriteDTO construct a buffer and return EscapeSlashes of it. Any other place that builds a TWriter on the old stream probably needs the same update.

Tests should run under a comma-decimal C locale. They should check that AmountOf rounds on the third decimal, including negatives. They should check that values under 1E-4 give zero, that 1E15 and larger keep their value, and that FormatGeneralNumber gives the same text it gives under the "C" locale. For the writer, they should cover no slash, one at the very start or end, several in a row, and a slash in a key as well as in a value.